The campaign test only requires 25 levels, but the campaign is meant to have at least 50. The floor should be raised so a missing level fails the build. The unit bounds the test checks against are also hand-copied into the test file. They should come from one place that the solver tooling uses too, so the test and the tools cannot disagree about unit sizes.

Right now the test defines its own ShippedAssets subclass of FakeGameAssets. It sets bounds for the red and blue tin soldiers, exits, start soldiers and the splash, with a comment tying them to the value lists in data/gfx/sections.tsv. The solver work I am doing under tools/solve needs exactly the same bounds to place player blocks and replay solutions. If I keep a second copy there, the two copies will drift apart. So I am moving the table into ShippedUnitBounds in tools/solve and making ShippedAssets a plain alias for it. That way every use in the test keeps compiling unchanged, and the include of FakeGameAssets.h is no longer needed here. The new class has to carry the same numbers and keep the same constructor shape. It also has to stay usable from tests, so it probably still derives from the fake assets. I should check that the test target links against the solve library.

With the campaign now at 50 levels, CAMPAIGN_LEVELS goes from 25 to 50. MAX_STEPS stays at two minutes of play. The test should still show that every level in LEVELS loads, that its stored solution replays to a win within MAX_STEPS, and that there are at least CAMPAIGN_LEVELS of them.